The four-byte little-endian number framing of the index protocol is written out by hand in four places. The client's request and replies code and the server's wire code each have their own encoder and decoder. They all agree today, but nothing keeps them in step. The byte order should be defined once, in the shared protocol header, so both ends cannot drift apart.

Today the client's `request::num` and the server's `wire::put_int32` each cast the value to unsigned and append four chars, least significant byte first. The client's `replies::num` and the server's `wire::get_int32` each rebuild the value by or-ing the shifted unsigned bytes and casting back to signed. These four copies are identical, so the risk is not a current bug. The risk is that a later edit to one side, such as byte order or signedness handling, silently breaks the protocol. The protocol header already holds the definitions both ends share, such as `token_separator` and `slice_byte_offset`. That makes it the natural home for an inline encoder and decoder. I can then keep `num`, `put_int32` and `get_int32` as thin wrappers, so no caller has to change.

The header needs `<string>` for the encoder's output buffer. The decoder takes an unsigned char array of four bytes, which matches what both readers already fill. A test should round-trip zero, a negative value, INT32_MIN and INT32_MAX. It should also pin the exact byte sequence for a value whose four bytes all differ, so a reversed byte order gets caught.